When editing the tables that refer to skills by id, the ids are bare numbers. Their names sit in the SkillName table, and today the only way to read a name is to load that file into its own page. Users want the other tables to show each skill's name, with its description as a tooltip, without the SkillName page holding the file. They want to pick a SkillName file from a grid's context menu and have it remembered across restarts. If the remembered file has gone, the status bar should say so rather than failing. Loading these names must leave the SkillName page's rows, history and journal alone.

Today LoadPage does everything inline. It makes a TemporaryFile beside the source, runs the codec with DecodeArguments, sets the page's reading text and calls ReadPlainFile on the page's document. If that read throws a runtime_error that mentions the temporary path, it rethrows the error with the user's file named in its place, because the decoded file is already deleted by the time the error box appears. The grid is only touched after the whole table has been read. None of this code can load a SkillName file anywhere except into the SkillName page. That page's document is tied to its grid, its undo history and its journal.

I want to load skill names into a separate document and leave the page untouched. The decode-and-read steps are the same as LoadPage's. So I'll move them into a private DecodeTable that takes the document, the source, the temporary file and the status text. It returns an optional LoadedTable, which is empty when RunCodec fails; the codec's own error box has already told the user why. The path-replacing catch block moves into DecodeTable with it, so both callers name the user's file in their errors. LoadPage then calls DecodeTable, returns when the result is empty, and moves the table out, exactly as it does now. I'd rather have this helper than copy the codec and catch logic into a second function where the two could drift apart.

LoadSkillNamesFile finds the page whose kind has namesSkills. The constructor throws if no such page exists, so when none turns up here I simply return. The function returns at once while a codec is running, the same rule LoadPage follows. It holds a Workflow on the names page so files opened in the meantime wait their turn, and it runs inside Guard. The file to load is the one passed in; failing that, the remembered skill-names file; failing that, the page's last file. The open dialog appears only when no file was passed in. MayUseFileOfOtherTable still checks the choice. For the read, I build a fresh document with MakeTableDocument at the names page's index and run DecodeTable into it. The progress bar goes back to zero whether or not DecodeTable returns a table. On success I call PutLoaded and hand the document and the file path to WindowSkillNames, then report the row count in the status bar.

LoadRememberedSkillNames runs at start. It does nothing when no file is remembered. When the remembered path is not a file, it puts a message in the status bar and returns, so there is no error box about a file the user may have moved on purpose. Otherwise it calls LoadSkillNamesFile with that path, which skips the dialog.

Other parts change along with this. The constructor builds skillNames_ from the names page and the pages whose kind has showsSkillNames. Sizes and ApplySizes carry skillNamesFile through the settings. CommandTarget passes namesSkills, showsSkillNames and a callback for the loader instead of comparing the grid to StringGrid1. CellToolTips shows the model's own tooltip under the cell text when that text doesn't fit. The header needs <optional> and a forward declaration of files::TemporaryFile.

Tests should pin down that the settings bring the file back unchanged whatever its path holds: non-ASCII letters, blanks including one at the end, %, =, ;, brackets, backslashes and a line break, all on a single file= line. A settings file that names no skill-names file should leave it empty and write no SkillNames entry. It's probably also worth checking that a decode error names the source file and not the .tmp file, and that loading names leaves the SkillName page's rows unchanged.